For very short time arrays, computing the envelopes exp(t * gamma) through the vectorised exp lanes costs more than calling the library exp for each sample. I want such short inputs to take the cheaper per-sample path, with every envelope still bit-identical to the library's exp.

Right now for_each_envelope makes a compile-time split. With kZeroRate it calls exp_of<true> for each sample. Otherwise it always fills a kBlock-sized buffer of arguments and sends them through exp_lanes, even when n is 1, 2 or 3. For such tiny arrays, setting up the lanes and finishing each value with exp_from_lane costs more than it saves. The threshold of four now lives next to exp_lanes as kFewestForLanes, and exp_lanes itself also returns NaN throughout below that count, so every caller falls back correctly.

Here I change the if constexpr to a runtime test, kZeroRate || n < kFewestForLanes, so short arrays never fill the buffer at all. The scalar loop now has to serve the nonzero-rate case as well. So it must call exp_of<kZeroRate> instead of hard-coding exp_of<true>, because with a nonzero rate the arguments are not all zeros. n == 0 still does nothing. Tests should compare envelopes bitwise against the library exp for n from 1 through 5, including n exactly 4, with both zero and nonzero gamma.